Reading the race reply blocks: the command spins its own event loop and blocks input until the unit answers or time runs out. It also puts up the transmit-problem message itself on a time-out. The diagnostics reply is already read without blocking, and the race reply should work the same way. The caller should get a result that says whether the read timed out, failed, or produced a reply.

Start-up has a related fault. The saved tree's handicap goes out before the port is open, so every start shows a spurious "port not open" error and the unit never gets the handicap. A running copy's unit should receive the saved handicap after its greeting. A second copy that cannot open the port should not try to send it.

Today `ModCommand::ReadRaceReply` calls `awaitReply`. That builds a `ReplyWait`, runs a local `QEventLoop` under an `InputBlocker`, sets `m_waiting` around it, and on time-out shows `kTransmitProblem` and returns nothing. `ReadDiagReplyLater` already does the non-blocking version. It parents a `ReplyWait` to a context, copies the outcome out in `finished`, then calls `deleteLater` and hands the result to a callback. Re-entrant loops like the blocking one are hard to reason about, and it is the only blocking read left.

I'll pull the shared part into a `readLater` helper. It should start polling on a zero-time single shot, so the caller always gets its callback from the event loop and never synchronously. `ReadRaceReplyLater` then builds a `RaceRead` holding `timedOut`, the parsed `reply`, or the `failure` description when parsing throws a `Failure` such as an overflow. Showing the time-out message and blocking input become the caller's job. That is probably `RaceSession`, which now goes through a `TimingUnit` and a state machine. The command layer should only report what happened, not talk to the user.

The second-copy test also shows the start-up order fault. The prompter sees "Operation valid only when the port is open" before the permission error, because the saved handicap is sent before the port opens. After the fix, the first copy's peer should see four commands: the greeting plus the saved Pro-Tree's zero handicap. The second copy should show only the permission error followed by three not-open messages. Nothing should reach the peer from it, so the count stays at four after a short wait. `SendHandicap` now takes floats rather than strings, which probably makes the type-mismatch cases unnecessary there.

The race-read test should pin down several things. A reply that arrives whole inside the limit comes back with the right values. A silent unit produces no result at 400 ms, well before the limit, and then exactly one result marked `timedOut`. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` instead of assuming the call returns with the answer.